When a node in the structure tree is renamed in place, it stays editable after the edit ends, however it ends (Escape, the same text, lost focus). A later change of its text by a command is then taken for a user rename. Closing the window during a rename also processes the edit after the project is gone. After a rename ends, the node should be plain again, and a rename cut off by closing the window should be ignored.

Today acReNameGCExecute adds Qt::ItemIsEditable to the node, remembers the text, sets m_inEdit and calls editItem. Nothing ever removes the flag again. The itemChanged handler only resets m_inEdit when a changed item arrives in column 0. Escape or re-entering the same text probably never fires itemChanged, so m_inEdit can stay set. A command that later writes the node's text then runs tvGCStruEdited as if the user had renamed it. When the window closes, the editor loses focus and commits, but the nodes already point at nothing.

I'll hook the delegate's closeEditor, which fires however the editor ends. It calls a new endRename that clears m_inEdit and takes the editable flag off the node. I keep the node as a QPersistentModelIndex, m_renamed, not a raw item pointer. A rebuild may delete items meanwhile, and the persistent index then becomes invalid instead of dangling. The flag change runs under a QSignalBlocker so it doesn't feed itemChanged. In the itemChanged handler I return early when m_window->closing().

Tests should pin down three things. After Escape, the node is no longer editable, and a programmatic text change does not reach tvGCStruEdited. A rebuild during the edit must not crash. Closing the window mid-rename must not apply the rename.